The settings store's public methods say nothing about their edge-case behaviour. Callers cannot tell what a read returns for a missing key or a wrong type, or what happens with empty path parts. That contract should be written at the declarations. Formatting should also be made consistent.

The class declares KeyExist, ValueExists, CreateKey and the read, write and delete calls with no comment. A caller has to read the implementation to learn the rules. Those rules include that a read falls back to the caller's default, and that splitPath rejects a path with an empty part. I want one short block above the declarations that states them. It should cover these points:
- Reads never create anything.
- A missing key, a missing value or a value of another type gives the default.
- Long texts read back whole.
- ValueExists holds only for a non-empty text value.
- Writes create missing parent keys.
- DeleteKey refuses a key with sub-keys, and refuses the root.
- An invalid path gives the default on reads and false on writes.

Each of these claims still needs checking against the implementation before I commit to the wording. A test should cover each point, especially the empty-text case for ValueExists and the root case for DeleteKey. Separately, I am reformatting the cRegValue comments and, in other files, the switch indentation, long string concatenations and include order to one consistent style. This causes no behaviour change.